When the ini file claims a huge count, such as `antal=2147483647` under Users or Language, start-up and the settings window walk every number up to that count, hanging the program. A stored count should be believed only as far as the numbered entries actually go. Adding a user should then take the slot right after the last real user.

Right now `users::count` clamps `antal` to the int range, and `frmSettings::fillLanguages` and `List1Click` take `ini::language::antal` as it is. Each then loops from 1 up to that number, reading a key every time. A hand-edited or damaged file with a count near the top of the range therefore makes the program loop for a very long time. Clamping alone does not fix this, because the maximum int is still a valid value. So I am adding `TarnIni::entries`. It clamps the count to between 0 and `MaxEntries` (1000), then counts upward while the family's key for n+1 is not empty. It stops at the first gap.

I am putting this in `TarnIni`, not patching each caller, so that users and languages share one rule. `users.cpp` no longer needs `<algorithm>` and `<limits>`. A test should set both counts to 2147483647 with one real entry. It should expect one item in each list. After adding "Bo", it should expect `antal=2` and `user2=Bo`.